The C++ sources are laid out inconsistently. Some templates put the template header on its own line and others on one line with the declaration. Constructor initializer lists and long signatures are wrapped in different ways. Braced initializers are spaced differently. The whole codebase should follow one formatting convention so diffs stay small and reviews focus on behaviour rather than whitespace.

In this header the enum-text helpers EnumTexts, enumText, enumFromText and allCases each put the template header on its own line above the declaration. The array in allCases is written as `cases{}` with no space, while specializations such as `std::array values {` elsewhere use a space. The other files have the same drift. Some error constructors are one-liners with inline initializer lists, and some long declarations run past the line width. The cause is probably hand formatting without a shared configuration. The fix is to apply one style mechanically, not to pick a winner per file.

The chosen style joins each template header, except a concept's, onto its declaration line. It spaces braced initializers as `cases {}`. It breaks constructor initializer lists with leading commas and expanded braces. It wraps overlong parameter lists onto a continuation line. I keep this purely cosmetic. Loop bodies, comparisons and return values must stay byte-for-byte identical in meaning. The risk is an accidental semantic edit, so a clean rebuild and the existing test suite passing unchanged is the check. No new test is needed, though running the formatter in check mode would pin the style going forward.